Two places split text into code points, and they must agree. The key-normalising code and the Windows-1252 conversion each have their own private loop, where a surrogate pair is one character and a lone surrogate is one of its own. Today the copies match, but nothing keeps them matched. If one changes, key lengths and reduced keys would quietly stop counting characters the way the byte conversion does. I want one shared definition of that split, used by both the key code and the code-page conversion, with no change in behaviour.

In this file, `codePoints` walks a QStringView and joins a high surrogate with a following low surrogate. Every other unit, including lone surrogates, becomes its own entry in a QList<char32_t>. Its comment says outright that it mirrors how the Windows-1252 conversion counts characters. That conversion has its own `forEachCodePoint` template in an anonymous namespace, which runs the same loop and hands each code point to a callback. `ReducedKey`, `ExtendedReducedKey`, `KeyIsAdmissible` and `upperInCodePage` all use the local copy. The need is plain duplication: two loops that must agree, and nothing making them agree.

I will move the single definition into the code-page unit and declare it in its header as `CodePoints`. That header needs `<QList>`. I will drop the local copy here and replace the four call sites. I am keeping the list-returning form rather than exporting the callback template. The key code needs more than iteration: it checks `size()` in `KeyIsAdmissible`, takes `front()` and `size() == 1` in `upperInCodePage`, and calls `isEmpty()` in `ExtendedReducedKey`. With a callback, each of those would need its own counting lambda. `ToWindows1252` and `UnmappableCharacters` then switch from the lambda to a plain range-for over the list. That costs one allocation per call, which is fine for key-sized and label-sized strings. It also removes the template from the code-page unit entirely.

The edge cases are the surrogate rules. A high surrogate as the last unit stays alone. A high surrogate followed by a non-low unit stays alone. A lone low surrogate is its own entry. A proper pair becomes one supplementary code point. Tests should pin those four cases on the shared function directly. They should also check that `ToWindows1252` counts an unmappable pair once in `unmappable`. Finally, `ReducedKey` and `KeyIsAdmissible` should give the same results as before for keys containing pairs and lone surrogates. I should probably also check that this file already includes the code-page header, since it already calls `Windows1252Code`.